The client-invoice window and the principals' invoice window each carry their own copy of the same tool bar: Esci, Stampa, Guida, Cerca and Fattura Elettronica, plus the search and electronic-invoice menus. They also duplicate the light-blue header look-ups and the helper that places controls side by side. The copies should be shared so the two windows stay identical. Separately, the destination address fields on the client invoice's Destinazione page are only there to show the chosen place, yet they are editable-style data fields. They should look and act as plain read-only information.

Right now the client-invoice window builds its tool bar by hand. A local lambda creates five buttons through masterdata::makeToolButton and sets icons on four of them. The window then creates the Menu_Ricerche and Menu_FE menus with their four actions. The principals' invoice window does exactly the same, differing only in the print hint and in the search button's name and hint: "Btn_CercaDocumento"/"Cerca Documento" here, "Btn_CercaFattura"/"Cerca Fattura" there. Both files also define an identical anonymous-namespace lookup() with the #A6CAF0 stylesheet. The client file alone has together(), which lays widgets out in a margin-less row.

I am moving all of that into a shared invoicing unit. One function builds the tool bar and returns a struct holding every pointer the window keeps. The window copies the members into its own fields and still makes its own connections, and it still adds the stretch and DBNEdit after the buttons. I am keeping separate member fields rather than storing the struct. The rest of the window, the connects and the event handlers all refer to Btn_Esci, Menu_FE and the others by name, and this way none of that code has to change. The print hint and the search name and hint become parameters, which covers the only differences between the two windows. The object names stay the same, so anything that finds widgets by name keeps working. The lookup helper becomes headerLookup and together becomes sideBySide. Their bodies do not change, so every call site in the intestazione, piede and destinazione pages just swaps the name, and layout and colours stay as they are.

The second part is the Destinazione page. Today the constructor registers five lookup fields on TestaFattAcc: Destinaz, DestInd, DestLoc, DestCAP and DestProv, keyed on IdDest into tb_DestCliente. Five DbEdits are then bound to those fields and made read-only. That puts calculated columns on the header dataset only so that a display-only panel can show them, and the DbEdits still look like ordinary input boxes. I am dropping the addLookupField loop and replacing the DbEdits with plain QLineEdits. Each one is read-only and marked with widgets::showReadOnly, so it looks non-editable. Only DestCAP and DestProv get a fixed width, of 5 and 2 characters. The other three no longer get 30, 40 and 30 characters and will take whatever room the grid gives them.

Because these edits are no longer bound, nothing fills them automatically any more. I need to check the code that reacts to IdDest changes and to moving between header records, probably where tb_DestCliente is requeried on :IdCli. It must write the destination's Destinaz, DestInd, DestLoc, DestCAP and DestProv into the edits and clear them when IdDest is the fixed empty item, value 0. The header's declarations of these five members must change from widgets::DbEdit* to QLineEdit*. I also have to confirm that no other code, such as printing or the electronic-invoice export, reads these lookup fields from TestaFattAcc by name, since they will no longer exist there.

The principals' window gets the same tool-bar and lookup replacement. The shared unit also carries a small message-box helper for header checks, but this file does not use it yet.

A test should pin down a few things. The tool bar keeps its button order, object names, hints and icons, and both menus contain their two actions with the same texts. The header look-ups keep the light-blue enabled style and their minimum content lengths. On the Destinazione page, the five fields should be read-only, show the chosen destination's data when IdDest changes, and come up empty for the "no other place" item. TestaFattAcc should no longer expose the Dest* lookup fields.